The send trace has one test today, and it only covers ordinary sends to a Shape or Square plus a universal method. There is no coverage for how the trace names other receivers: NULL, integers, texts, reals and booleans. Class-method sends, by-name calls and a plain failure status are not covered either. We want each kind of call, each receiver and each status pinned to its exact trace line, so that a later change to the wording or naming gets caught.

The existing test, TheSendTraceShowsNestingAndStatus, captures stderr across several nested sends and compares the whole block of text. It covers "success" and "no such method" on object receivers and the "(universal)" tag. It leaves out "failure", the names used for NULL and for primitive receivers (integer, text, real, boolean), the "(class method)" suffix from sendToClass, and the quoted-name form that callNamed produces, "(by name, to Shape)". I need each of those fixed to its exact text.

A single long expected string is hard to read, and it confuses one case with another when it breaks. So I'll build a table of cases instead. Each entry pairs a std::function that makes exactly one call with the one trace line it should produce. The loop turns tracing on with ov::trace::Enable, captures stderr, runs the call, reads the capture back and turns tracing off. Then it compares the whole capture to that one line. This shows that each call writes exactly one line at depth 1 with nothing else mixed in. Some lambdas need the shared Shape instance, so they capture by reference, and the rest capture nothing. I need to add the functional header.

The cases I expect: Area sent to a bare Shape fails, Describe sent to NULL and to each primitive gives "no such method", Make Square sent to the Square class succeeds, and "/Get Name" called by name on Shape succeeds. Those texts are what the tracer should print today. If any of them differs, that is something to look at in the tracer, not something to paper over in the test.